The column enum for the unit records puts many names on each line, in packed rows. The column table in the other file is packed the same way, so the two are hard to check against each other by eye. Lay both out one entry per line so that each enum name sits beside its table row. Adding or reordering a column should then read as a single-line change. Behaviour must not change.

TColumn lists cRecordUid through cTranscript with kColumnCount last, packed several per line. kColumns is a std::array sized by kColumnCount and depends on position, so index N in the enum has to be row N in the table. With both packed into rows of different widths, checking that pairing by eye is error-prone. Putting every enumerator on its own line, and every kColumns entry on its own line, lets the two lists be compared line by line. It also gives a clean one-line change when a column is added. I keep the same order and keep kColumnCount last, so every value stays as it is. kSchemaVersion stays at 2.

This matches what a clang-format pass produces. So I apply the same formatting to the nearby code in the other file, for example the wrapped ternary for cNotStoredReason and the long lines in the tests, so that a later format run does not add noise. No logic changes. The existing test that checks a written record reads back value for value, with schema version "2", already covers the column order and should pass unchanged.